The main window's Tools menu offers Add Fuel, but no entry dialog can be opened from it yet. The entry dialogs need the window's current state to prefill and validate a new record, such as odometers, the start date, currency and the vehicle. Choosing Tools > Fuel should open the fuel dialog, and the saved entry should show up in the list and in the file.

Right now the window holds everything an entry form needs, but only in separate places. There are m_settings for the vehicle, m_session for the current odometer and today's date, and m_view for the previous fuel odometer. m_locale has the currency symbol, m_profile is there, and m_configFolder gives the path to Lists.ini. The public accessors include session() and vehicleSettings(), so a dialog would have to dig these out one by one. I'd rather have a single entryContext() method that copies them into an EntryContext "as of the last refresh". The entry-dialog layer can then take that one value object and not depend on the window's internals. The profile goes in as a pointer because the dialogs may need to read it. The lists path is built by appending to m_configFolder, which probably already ends with a separator; that is worth checking. The header also has to include the context header.

The app then builds the entry-dialog wiring next to the window, and it registers the resources those dialogs need. A test should trigger AddFuel and check that the odometer starts at the current value, 1300. Then it enters 1600, 40 and 1.5 and checks that the record has a cost of 60 and a fuel distance of 300 from the previous fill. It should also check that the latest odometer is refreshed and that the file, when read again, holds the unit price.